The filter benchmarks time each of our filters once per image size against OpenCV, but they don't show how our filters scale. I can't tell from them whether time grows in line with pixel count from an intraoral image to a panoramic one to four times the intraoral size, or whether a second thread helps. They also don't report page faults, so a result buffer that gets cleared for no reason stays hidden. I want an opt-in run, switched on from the environment and kept out of the default run, that times the main filters across those three sizes on one and two threads and reports time per pixel. I also want every filter benchmark to report faults per iteration.

Right now each benchmark in this file goes through one of two helpers. runAlgorithm feeds a shared input into an Algorithm and calls execute in the timed loop. runOpenCV wraps the image as a cv::Mat and runs a body. Both label the run with bench::labelFor of the size index, and neither says anything about memory. The pipeline benchmark file carries a FaultCounter class that reads ru_minflt through getrusage and reports minor faults per iteration as "faults". That is how a needless clearing pass shows up, since every fresh 4 KiB page of a result costs a fault. Other filter code is dropping the up-front zero fill of its results, for example the separable filter allocating unfilled and clearing only when nothing is computed. This file needs the same counter so those savings can be seen. I'll move FaultCounter into a shared BenchCounters.h under the bench namespace, have the pipeline file use bench::FaultCounter, and construct one before the loop in runAlgorithm and runOpenCV. Because it reports from its destructor, it covers the loop with no further changes.

Scaling is a separate question from the OpenCV comparisons. I'll add a scaling helper whose arguments are a size index (0 intraoral, 1 panoramic, 2 four times intraoral) and a thread count. It builds a tbb::task_arena of that many threads and runs execute inside arena.execute, so the TBB parallel loops in the filters are capped by the arena. The alternative is a global thread limit, but that would change every other benchmark in the process, so the arena is the better fit. The fault counter sits in its own scope around the loop. After that, the helper calls a bench::countTimePerPixel with the pixel count. Pixels have to be read before the image is moved into setSharedInput, because the pointer is empty afterwards. Both functions still need to be written in the new header.

Registration goes through benchmark::RegisterBenchmark with ArgsProduct({{0,1,2},{1,2}}), milliseconds, and UseRealTime. Real time matters here: CPU time on the main thread would hide work done by arena workers, so two threads would look misleadingly cheap. Each registration takes a factory returning a pair of a unique_ptr<Algorithm> and the shared image. That way, kernels and radii are set up per benchmark, and the image comes from the existing shared16 or sharedFloat helpers for the size index.

The whole set is opt-in. A second static initializer returns early unless IMAGE2D_BENCH_SCALING is exactly "1", so the default run is unchanged and nobody pays for fifty-four extra cases. Benchmarks registered only from the environment can't be filtered by a missing name, but that's acceptable because it's a deliberate mode. The SeparableGaussian and Gaussian kernels are function-local statics, because SeparableFilter and Filter hold raw pointers to them and those pointers must outlive registration.

The set covers separable Gaussian radius 4 on u16, a 7x7 float filter, RecursiveMinMax at radii 3 and 15, AreaAverage radius 3 on u16 and float, SubSummedAreaTable, and Median at radii 1 and 2. The last two probably run on the calling thread, so their two-thread rows should match the one-thread ones. I'll note in a comment that only their growth with size matters. The names are string literals chosen by a ternary, because RegisterBenchmark wants a name and building strings isn't worth it.

For checking, the new header must compile in both benchmark files. With the variable unset, the list of benchmarks should be identical to before apart from the new faults counter. With it set to 1, the Scaling/ entries should appear for every size and thread pair, with the per-pixel counter present. There is nothing to unit-test here beyond the build.